There is no test for a server directory that is out of room for new files (no free inode) when extended statistics are on. The failure-injection hook cannot yet fail `open`, so the case cannot be staged. When it happens, the run should report "Failed to open datfile …" as the first line of its output, exit normally, and leave the game log untouched. The pages should still show the extended statistics from the state file. Otherwise games could be lost, or the pages could go blank.

In `PopulateFromDAT` today, `LoadExtras` runs first, and only then is the data file opened and read. There are two separate places that set `leaveLog_` and print the "Failed to open datfile" message: one for a failed open, and one after reading when the read failed or `DirectoryTakesNewFiles` says no. A server in `blockedServers_` returns before that second check. This is awkward to follow, and it puts the datfile message after whatever the extras load does, while the new test wants it at the start of the output. I plan to move the open, read and probe into one helper, `LoadDataFile`, that returns false when the file cannot be opened, cannot be read whole, or its directory takes no new file. `PopulateFromDAT` then reports once and still calls `LoadExtras` afterwards. I prefer this to adding a third copy of the message. One edge case changes: a blocked server whose read fails is now reported and its log left, while its directory is still not probed.

The shim must learn to fail `open` for a path suffix, and its usage comment must list it. The test pins down four things. With `open` failing with ENOSPC on "out/Main", the run exits 0 and its output starts with the datfile message. `g.log` is unchanged. `kilnbook.html` still contains `<MAPS>`. The run finishes cleanly.